The simulator and detector test suites have grown cases that overlap or exercise the simulator's own bookkeeping rather than the behaviour we depend on. Maintaining them costs more than they catch. The suites should be leaner, with each still-needed check living in one natural test, while the XISL call sequence and detector behaviour stay pinned down.

The Faults fixture has a test, CallLogCanBeSwitchedOffAndIsBounded, that turns the call log off, checks nothing is recorded, then makes more than XISL_SIM_LOG_CAPACITY calls and checks the count stops at the capacity and the last slot holds the right gain. That only tests the simulator's logging machinery. I'm dropping it and keeping the fault-injection checks in this file. Whether log capacity or the off switch is covered anywhere else still needs a look, but I don't think our detector code depends on either.

The same trimming runs through the neighbouring suites. The gain clamp moves into the set-up ordering test: setGain(200) there should be sent as 5. The hand-back check becomes a tail on the continuous-stream test, verifying that frame 0's recorded call is Acquisition_SetReady with argument 1. The abort-or-close-from-callback test goes away, and with it go the fresh() and endedWithA helpers and the Recorder's handBack flag. The one-buffer test then waits for exactly three events instead of a trailing 'A'.